Several overview screens each repeat the same start-up for their period range: open the period lookup, then fill the "t/m" field with the calendar's highest period. This boilerplate is duplicated in every screen. The period range edits should handle it themselves so that the screens stay consistent and shorter.

Today PeriodeBereikEdits only builds the Van and Tm button edits and wires their clicks to VanKiezen and TmKiezen. Each screen that uses it does the setup itself. TTbsBekKstPTot, for example, calls MaakPeriodeLookup(this) inside UitvoerenMetAfhandeling, reads HuidigePeriodeKalender().Maximumperiode into m_maximumperiode, and writes that value into RzButtonEditPer->Tm. Those screens are being moved onto shared bases such as TOverzichtScherm and TGrootboekRasterScherm. That makes this the right moment to give the widget one method that does the whole setup.

I'll add openen(QWidget *tab). It creates the lookup for the given tab, sets Tm to the maximum period and returns that maximum, so callers can still keep m_maximumperiode. I pass the tab in explicitly rather than using parentWidget(), because the lookup belongs to the sheet and the widget's parent may be something else. The method needs data/Periodes.h.

The screens, or the new base, still have to call openen inside their exception handling. Closing the lookup with SluitPeriodeLookup on FormClose probably moves to the base; that needs a look. A test should check that after openen, Tm contains exactly the maximum period and that this same value is returned.